The parser for component values (a number with an optional decimal point or comma and an optional metric prefix, such as "4k7" or "2.2u") relies on std::from_chars for double. Some standard libraries the program has to build with do not provide that overload, so the file fails to compile there. The parser should build everywhere while still returning the double nearest the typed value, rounded only once, and it must behave the same in every locale.

Today ChitatZnachenie copies the digits into a small buffer and writes a '.' wherever the user typed '.' or ','. It then appends 'e' and the prefix exponent with std::to_chars and passes the whole text to std::from_chars. A single conversion gives correct rounding. The trouble is that from_chars for floating point is missing from some standard libraries we target. The obvious substitute, strtod, reads the radix character from the current locale, so a literal '.' could be misread under a comma locale.

My fix is to keep the point out of the text altogether. I copy only the digits, count the ones that come after the point in after_point, and subtract that count from the prefix exponent. For "2.2u" the text becomes "22e-7". strtod handles text with no radix character the same way in every locale and still rounds once to the nearest double. The empty-input check moves from the digits flag to n == 0. The input is capped at DLINA characters and the digit count stays within 64, so the exponent cannot push the result outside the range of normal doubles. I still need to confirm that the prefix exponents keep that true.

The buffer is value-initialised, and to_chars is given text.size() - 1 as its limit, so the last byte is always a terminating zero for strtod. Since everything before 'e' is digits, strtod will accept it, and I can return true without checking the end pointer. Tests should cover a comma and a point giving identical results, "4k7" and "2.2u", input with only a point, a second point or a second prefix being rejected, and at least one value where rounding twice would have produced a different double.